The list view's handling of click sequences goes wrong in three cases. When the first press of a double or triple click refills the list, the later presses select nothing, though an item now lies under the pointer; they should read afresh, so a double click selects that item, and a later double click can activate it. A double click that came in time behind a slow first press, but is handled only later, is not taken as part of the sequence, and it should be. A wheel turn between two clicks should end the sequence. Users expect clicks to act on what they see.

Today the test for click sequences says that once a refill happens during the first press, the double click and a third click both land on nothing. Item 2 is gone, and the sequence keeps pointing at it. That is the behaviour I want to change. A refill leaves no item for the sequence to continue, so the next press should work like any fresh press. It should find what is under the pointer now, select it, and not activate it, the same as a double click after a key or a press elsewhere. I update the comment's list of things that make a press read afresh. It now covers a key, a wheel turn, another press, the double-click time, or a refill. The two refill rows change from kNone to kUnder, and activation stays false.

Once a refill has made a press read afresh, that press should also start a new sequence on what it found. I pin this down with "Pdpd". The first double click only selects the item now under the pointer. The press after it belongs to the sequence that double click started. The second double click then activates that item. This checks that the list does not simply give up on sequences after a refill. It has to restart them.

Timing is the second problem. The double-click window is probably measured against the time the press is handled, not the time it came. So when taking the keys runs long, as a first press that moves the rows does, the double click behind it falls outside the window, although the user clicked in time. The comment now says "within the double-click time of when it came". To test it, I need the fake owner to stamp input as having arrived some milliseconds before now. Its Deliver gains an age that is passed to NoteUserInput, and DeliverClick should pass an age through too. The "slow" change scrolls and then advances the virtual clock by the whole double-click time. The step 'l' delivers the double click stamped DoubleClickMilliseconds() − 1 back. That means it came one millisecond after the press was stamped, and it is handled a full double-click time later. Under that case the double click must find item 2 and activate it. For this, the clock has to be declared before the cases, because the lambda captures it.

Third, a wheel turn moves what is under the pointer as surely as a key does, so it should break a sequence. The fake owner does not yet deliver wheel turns with a delta. I add that, route the turn to the capture owner through CaptureTable::DispatchWheel when there is one, and stamp the turn as user input, as a press is stamped. The 'w' step turns the wheel by −3 × 120 at the pointer. The case "pwp" with nothing moving expects the second click to read what is under the pointer afresh and not to activate.

Stamping wheel turns as user input may affect other widgets that watch NoteUserInput, and that still needs a look. The list's own sequence state probably has to be cleared by a wheel turn and by a refill (Clear). Its window has to compare stamps of input arrival, not the clock at handling. Then the existing rows, such as "PTp" and "Ptp", should keep passing, because their steps only move the clock between deliveries.

The test should pin down the kind of result (found, under, none) and activation for every row. It should show that a late-handled but timely double click still activates, that a refill or a wheel turn ends a sequence, and that a press read afresh can start a new one.